The "Equipment" group box on the live data sheet stays empty. When an ergometer or treadmill is running, the user cannot see what the equipment reports or what it is set to. The panel should show up to four right-aligned, bold lines of equipment readings. The running equipment driver should be able to fill these lines, so the user can watch the device during a test.

Today CreateLiveDataSheet only creates the pnlEquipmentReadings group box and gives it no layout and no children. The header already declares drivers (TLodeErgometer, TErgoSanaErgometer, TTrackmasterTreadmill) and a timer, tmrUpdateEquipementReadings. The new driver code writes its readings through SetCaption on label pointers it may be handed, and it skips the write when a pointer is null. So what is missing is the set of labels that a driver can be given to write into.

I declare four TCaptionLabel pointers in the form, lblEquipemntSettingsL1P1 through L4P1. The misspelling is kept as is because other code probably refers to these names. I fill them in a loop over an array of pointers to the four label pointers. That avoids writing out four copies of the same setup. Each label gets its object name, right/vcenter alignment, a bold font, and a place in a QVBoxLayout on the group box. TCaptionLabel is only forward-declared in the header, so this file needs the EquipmentControls.h include. I still need to check where the form hands these labels to the drivers. A test should confirm that all four labels exist with the expected object names, sit inside pnlEquipmentReadings, and start out empty.